When a dictionary rewrite is cut off by a crash, the scratch file pomocny.slk stays in the folder until some later rewrite happens to replace it. Worse, several programs working in the same folder all use that one fixed scratch name and truncate it when they open it, so two rewrites at once can clobber each other's copy. I want the leftover gone as soon as the program next starts, but without one program deleting or overwriting a scratch file that another program is still writing.

Right now replaceFile opens a fixed scratch name with O_TRUNC and no coordination, and on failure unlinks it directly. Nothing at start-up looks at the scratch file, so a crash leaves it lying around; the crash test even says the next rewrite replaces it. If I simply deleted the file at start, I could pull the name out from under a second program halfway through its rewrite, and its rename would then fail or lose data.

So the programs sharing a folder need an advisory lock on the scratch file, and this header is the one place that talks to the OS about files. I'll add lockedFile, tryLock and isNamed on top of flock. I'll also expose removeFile, and make syncFolderOf public with the remark about folders that refuse to sync. lockedFile opens with O_CREAT and waits for the lock. The holder may have renamed or removed the file before releasing it, so after locking I check with isNamed that the path still names the held file, and otherwise start over. replaceFile must therefore truncate only after it holds the lock, not at open. It keeps the lock on a duplicated descriptor until the rename. At start, openDictionaries calls removeLeftoverScratch, which removes the file only if tryLock succeeds and the name still matches. On a file system without locks, only EWOULDBLOCK counts as "held", so everyone gets in.

A test should pin three things. A leftover scratch file is gone after the next start. A start leaves alone a scratch file that another process holds locked. The kill test still finds each dictionary either old or new.